When a worker thread streams many small reports back to its owner through CallOnOwnerThread, each report costs far more than the work it carries. The worker blocks on a condition variable until the owner has run the call, and the owner's event loop usually goes to sleep between reports. So every round trip pays for two thread sleeps and two wake-ups, which roughly doubles the cost of each report. Streaming reports should go through with close to the latency of the work itself. Occasional reports must not make either thread burn CPU for nothing.

Today CallOnOwnerThread posts a queued lambda to the relay object, which lives on the owner's thread. It then takes FMutex and waits on FCond until FCallDone reaches the call's serial or a stop is requested. On the other side, the owner's event loop dispatches the lambda, calls CallDone, and goes back to blocking. When a worker emits reports back to back, the owner probably finishes each one in tens of microseconds. Yet the worker is already parked on the condition variable, and the owner's loop has usually fallen asleep before the next post arrives. The time is lost in the kernel sleep and wake paths, not in the work.

I want to attack both ends with short, bounded waits where the thread stays awake and does not sleep. On the worker side, after posting, I spin with yield for up to KCallSpin (200µs), checking FCallDone and IsStopRequested. Only after that do I fall back to the existing FCond wait. The fallback stays exactly as it is, so correctness never depends on the spin. A stop request ends the spin early just as it ends the wait.

The owner side is harder, because the event loop decides when to sleep. QAbstractEventDispatcher emits aboutToBlock right before it blocks, so I connect a handler to it with a DirectConnection. The handler waits up to KOwnerSpin (100µs) for a new post, watching an atomic counter g_callsPosted that is bumped with release ordering after each invokeMethod. It must not spin when reports are not streaming. So I record the time of the last post and the gap between the last two posts. If that gap exceeds the spin window, or the last post is older than twice the window, the handler returns at once. These atomics are process-wide, not per owner, which is a simplification: another worker's stream can briefly keep an unrelated owner awake, but never past 100µs per block.

The hook is installed from Start, which probably runs on the owner's thread. That should be confirmed, because the whole point is to hook the owner's dispatcher. A thread_local QPointer remembers which dispatcher is already hooked, so several workers on one owner connect only once. If that dispatcher is destroyed and a new one appears, the stale pointer turns null and the new one gets hooked. Without a dispatcher there is nothing to do. The connection's context is the dispatcher itself, so it is dropped with it. The headers for QAbstractEventDispatcher, QPointer and chrono are needed. std::atomic and std::thread are probably already pulled in through the header, but that needs a check.

A test should pin down three things. First, a burst of reports completes correctly and in order. Second, stopping the worker during the spin still returns promptly. Third, a lone report, or reports spaced further apart than the window, make the owner's aboutToBlock return without waiting. I would also check that several workers started from one owner thread produce a single connection.